The radio panel tests check only one or two audio-panel selector buttons, so a wrong hit area on any other button goes unnoticed. The ring test for the dual-head COM knob also never tries a press near the ring's diagonal, where up and down meet. I want every selector button on both audio panel faces (types 211 and 212) to set its own radio. I also want the dual head's COM knob to step down for a press just below-left of the diagonal, so click geometry regressions are caught.

Right now the audio panel test does four things. It selects type 212, clicks the marker at (-78, 2) and expects audio_panel_out to read 10. It then drops battery voltage and checks that a click at (54, 2) changes nothing. Every other selector position on both faces goes untested. I'll add a small table of type, x, y and expected value and loop through it. Each pass calls only(b.type) and presets audio_panel_out to -1, so a missed hit can't pass by leaving the earlier value in place. Then it clicks and compares, printing the type and x on failure so I can see which button broke. After the loop the panel must be back where the later no-power checks expect it: type 212 with audio_panel_out at 10. So I re-select 212 and click the marker again before the voltage drop.

In the swap test the dual head is already active. Its COM knob sits 39 to the left of the single head's, centred at (15-39, -22). A press 6 right and 6.5 below that centre is only just on the lower-left side of the diagonal between up and down. It should count as a step down, which moves com1_stdby_freq_hz from its current value to 11900. This is a boundary case. If the knob's hit test splits on the wrong axis, or uses the single head's centre, it fails. The button coordinates and expected codes come from the panel layout, and I should check them against the click handlers.